The workbook reader and the workbook writer each carry their own private copy of the in-memory callbacks that let minizip read from or write into a QByteArray. The two copies have already drifted: the reader's seek rejects an oversized offset before adding it to the base, the writer's does not, and only the reader's open rewinds the position. I want one shared in-memory I/O that both use, so a fix to seeking or bounds lands in one place. Opening, reading and saving workbooks should behave exactly as they do now.

Today the reader's Package keeps a Memory struct holding a pointer to the caller's const QByteArray and a position. It fills in open, read, tell, seek, close and error callbacks for unzOpen2_64, and read clamps the count to what is left in the buffer. The writer keeps a struct of the same name that owns a QByteArray. Its write callback grows the array when a write runs past the end, and minizip later seeks back to fill in part sizes. Both files fill a zlib_filefunc64_def field by field and point opaque at their own struct.

The duplication is the problem, and the drift shows it. The reader's MemorySeek first checks whether offset exceeds the buffer size, which stops a huge ZPOS64_T from wrapping when it is cast to qint64 and added to base. The writer's seek has only the base plus offset comparison. The reader's open resets position to zero, and the writer's open does not. Neither difference looks deliberate.

I'll put one type in a shared header that owns a QByteArray named bytes and a position. It will offer a member that returns a complete zlib_filefunc64_def with read, write, tell, seek, close and error wired up and opaque pointing at itself. Both Package classes then call that member and hand the result to unzOpen2_64 or zipOpen2_64. Holding the bytes by value rather than by pointer lets the writer keep calling bytes.reserve(expected). On the reader side, constructing from the caller's array only takes another implicitly shared reference, and m_memory.bytes.size() keeps feeding the reserve bound in Package::read. I'm not building separate reader and writer variants, because the whole point is one seek and one bounds check.

Several edge cases need care. Since opaque points into the object, the object must not move once minizip holds the pointer. As a Package member it stays put, but the Package classes probably shouldn't be copied or moved, and I'll check that. The shared seek should keep the reader's guard against an oversized offset, and the writer gains it for free. Rewinding on open should be harmless for the writer, since its position starts at zero anyway, though I want to confirm that minizip's create path does nothing odd there. Read must still return a short count at the end of the buffer, never a negative one. Write must still grow the array when minizip writes beyond its current end.

Both source files need the new include and their own callbacks deleted. The new header probably has to be added to the build as well. For tests, I want a round trip that writes a workbook and reads it back unchanged, because the writer's seek-back to fill in sizes exercises seeking. Bytes that are not a zip should still fail with the existing "不是有效的压缩包" refusal. Direct checks on the shared type should pin down that a seek past the end or with an enormous offset returns -1, and that a read at the end returns zero.